When a database is made of another program's files, such as a folder of files, every file is read as soon as the database opens, even if the user only wants one of them. Opening a single file from a large folder should read only that file, and the other tables should still be listed.

Right now openForeign walks the back end's tableNames() and, for each one, calls openTable, checks the column limit, and creates the virtual table. That reads every file up front. Any failure except in creating the virtual table goes into m_foreignFailures. I want to keep the listing but defer the opening. So Connection keeps the back end, still owned by the SQLite connection, as an opaque m_foreignSource pointer, plus m_foreignUnopened, which holds the names not yet opened in the back end's order. openForeignTable(name) then does the old per-table work for one name. It returns false when nothing by that name is waiting, and an empty name opens them all.

A statement can name a table that does not exist in SQLite yet. In that case prepare fails with "no such table: ", possibly with a "main." prefix. The Stmt prepare should then open that table and try again. If the name doesn't match a waiting table, it should open everything. The loop only runs while hasUnopenedForeignTables(), so it ends. Lookups such as foreignFailure probably need to open the named table first, and that still needs a look. Tests should check that choosing one file leaves the others unread, and that a failure is still reported when the table is named.